The rule tables (races, backgrounds, skills, spells, schematics) are spread across the magick_tech, rules and sheet folders. That makes them hard to find and ties the skill table to the form class. I want all of them in a single tables folder, with the skill table holding only data. The skill-buying scenarios in the test registry must keep checking, for every skill, how many points were bought and how many CPs are left.

Today register_skills walks skill_table by reference and copies each row's counter, a pointer to a Form1 member. The spent checks and the "refused_nothing_bought" check compare f.*counter against the expected point count. Once the skill table moves under tables/ as plain data, SkillRow no longer carries that member pointer. So the test needs another way to reach a row's counter. The form code now provides skill_counter(form, row), which indexes a list of counters kept in table order. I will loop over an int index s up to skill_count, take the row as skill_table[s], and have the lambdas capture s by value and call skill_counter(f, s). I could keep a parallel member-pointer array in the test instead, but that would duplicate the form's own mapping and could drift from it.

The includes move with the files: background, race, schematic, skill and spell tables come from tables/. stat_table stays under sheet/. The scenario names, setups and handlers stay as they are, so the registry should produce the same cases. One thing the tests should pin down is that each skill's plus and minus buttons move that skill's own counter. The counter list in the form code follows the skill table's order by hand. A mismatch there would probably show up as a buy on one skill raising another skill's count, but the per-skill "point(s) bought" checks would not catch it, since they read the count through the same skill_counter list.